The main window and the program's window registration sit with the generic shell widgets, and the scripted message double used by tests lives in the records library. Both should move to where they belong: application wiring in its own area, test doubles in the test support area. Tests should keep passing unchanged in behaviour.

This test currently pulls MainWindow and ProgramWindows from the shell area and gets the scripted messages helper, which drives m_messages.answerNext and m_messages.texts(), through records/Messages.h. The code is reorganising. MainWindow, ProgramWindows and Launcher move into an app area. The test-only scripted messages move into support/ScriptedMessages.h, so the records library no longer carries a test double. Generic pieces such as WindowRegistry, ListWindow and RecordGrid stay in shell. For this file the job is only to repoint the includes and keep them sorted, with app/ first and the support header beside RecordingLists. The undo test body stays the same. I also want to wrap the long QVERIFY2 on the "되돌리기가 완료되었습니다." check for line length.

Every other test and fixture that names these headers needs the same edits. One task fixture also stops using windowNames::taskList and uses kindInfo(RecordKind::Tasks).listWindow, which suggests the old name constants went away with the move. The calendar benchmark still includes records/Messages.h, so that header probably remains for production use, and I should check what it still declares. No new test is needed. The existing suites building and passing, with the same message texts asserted, is the check that nothing changed in behaviour.